On the Qt engine nothing the pages store survives a restart. Cookies, cache and local storage are lost because everything runs in a profile that keeps nothing on disk, even when the settings give a cache path or the application moves the cookie store to a folder. Request contexts made with a cache path do not keep their data there, and a context cannot share another's storage. The engine also cannot open links in the user's web browser, and it reports no screen scale or key state, so scaling and key-toggle logic guess. Every one of these should work on Qt as it does elsewhere.

Today the Qt engine gives the cookie manager the default profile, and it keeps request-context profiles in a plain vector of owned QWebEngineProfile objects. Qt's default profile does not write to disk, so the cache path in the settings does nothing. A later call to SetStoragePath does set a path and a cookie policy, but it always returns true. It never checks that the folder can be made or written, or that the profile will actually persist anything, and it is accepted even after a page has already used the profile. Nor does anything stop two contexts given the same folder from getting separate profiles that fight over that folder.

I plan to make the global context use a named, disk-based profile that the engine owns as global_profile_. The cache path will be its storage until the cookie store is moved, and the cookie manager will be built on it with a back pointer to the engine. Other profiles will go in a map keyed by the normalized storage folder, so contexts that name one folder share one profile. A context with no cache path will use the global profile. CreateRequestContextSharing will then only need ProfileFor on the other context, with the new handler attached. WireProfile will apply the same hookup to every profile, so none is configured differently from the rest. I am choosing a map over the vector so that sharing is decided by the folder name and nothing else.

The main edge case is the timing of the move. Once a browser exists in a profile, its folder must not change. So NewBrowser will record the profile in used_profiles_, and ProfileInUse will make SetStoragePath refuse with a message. Folders will be made absolute, normalized and created, and they must be writable, or the call fails. SetStoragePath will report success only when the profile is not off the record, Qt reports the same folder back, and the cookie policy is persistent. Dropping loadAllCookies from the constructor probably needs a look, so that cookies are not read before the path is final. The engine must also register custom schemes with QWebEngineUrlScheme before the QApplication is created, because Qt rejects them after that point.

There are smaller parts as well. OpenExternalUrl will pass only http(s) to QDesktopServices. Screen scale will be kept in an atomic float and key state in a QtKeyState member, because both are read from any thread. The client-side scale and key helpers will fall back to Engine::Get() when no DPI or key source is installed. For scale, they will not cache a guess while the engine still reports 0.

Tests should run one engine per executable, set up the way the launcher sets it up. One test should play two launcher starts in child processes to show that a cookie persists across restarts. Others should check that SetStoragePath is refused after a browser exists and that an unwritable folder fails. They should also check that two contexts with one cache path share a profile, that a context without a path lands in the global profile, and that non-http URLs are refused.